Shrinking a picture today needs the whole decoded source in memory before any resampling can start. For large pictures whose decoder hands over the pixels one row at a time, that means holding a full-size image just to throw most of it away. I want a way to feed the source in row by row and get the shrunk picture at the end, pixel for pixel identical to what shrinkPicture gives. If the source is incomplete or a size is zero or negative, the result should be an empty picture, not a partial one.

The resampling here is separable. resample runs through Taps tables (first, count, offset, weights), and acrossRow resamples one source row horizontally into three int32 channels per output pixel. shrinkPicture, as I understand it, works in two steps: when k = min(sourceWidth/width, sourceHeight/height)/2 is at least 2, it averages with areaTaps down to ceil(source/k) and then applies Lanczos; otherwise it uses Lanczos alone. All of this needs the whole source at once, because each output row reads a window of source rows.

To avoid that, I reverse the loop. Each incoming source row is resampled across once and then added, with its vertical weight, into every output row whose window contains it. Because the sums are integer sums, changing the order of addition cannot change the result, provided nothing overflows differently. So the rounding at the end has to be exactly the one resampleRows uses: add half of 1 << (kWeightBits + kRowFractionBits), shift, and clamp to 0..255. I still need to confirm resampleRows rounds exactly that way, since the tests demand exact equality. I also skip zero weights; that changes nothing in the sum and saves work.

The structure is a Stage per resampling pass. A stage opens an output row once its first tap has arrived and closes rows from the front of a deque once their last tap has been seen. This works because output windows start and end in order, so the oldest pending row is always the next one to finish. A closed row is packed into 0xRRGGBB form and passed to the next stage, or copied into the output image. Sum buffers go to a spare list and are reused, so memory stays at a few rows' worth. Two stages chained this way mirror shrinkPicture's averaging-then-Lanczos path, and a single Lanczos stage covers the other path, including enlarging. I could have buffered a band of source rows and reused resampleRows directly. That would mean working out the band's extent from the taps, and it would keep more rows in memory, so accumulating into pending output rows seems simpler.

Edge cases: any non-positive size leaves the object empty. Rows arriving after sourceHeight are ignored, and so are rows shorter than the stage's width. A row whose tap count is zero still closes as soon as it opens, because its first tap is already at or before the current row. finish returns an empty picture unless every source row arrived and every output row was emitted in both stages; otherwise a caller that stopped early would get a silently half-black image.

The class is declared in a header, which also needs the forward-declared Stage, unique_ptr members first_ and last_, and out_. The destructor is defaulted in this file so Stage can stay incomplete in the header. The decoders that read row by row, probably the new PNG path, are where it will be used. That wiring still needs a look.

The test should drive a noise picture through both paths and require equal pixels over many sizes: a plain shrink; a shrink large enough to trigger averaging first; tiny, single-row, single-column and 1×1 outputs; the same size; and enlarging. A second test should check that a missing last row and a zero width each give an empty result.